Report texts that are wider or taller than their box are clipped today, so an amount such as a long negative total can lose digits or its sign. That misprints figures. Non-wrapping texts should always print whole, drawn smaller only when they would not fit. Texts that are allowed to grow should keep their size.

Today paintText sets the object's own font. For a single line, it clips at the box when the advance or height exceeds it. For a text whose line breaks are kept, it clips when the bounding block does not fit. Clipping cuts characters off, so a wide total like "-$99,999,999.99" in a narrow column can lose its leading sign or digits. I want a public fittedFont(object, box, text) declared in this header. It returns the object's font when it fits, when the text can grow, or when the text is empty. Otherwise it returns the same font reduced in pixel size until the line, or the kept-line block, fits. Making it a function instead of burying it in paintText lets a test check the fitted size directly. It also gives the renderer one place to measure with. The header then needs QFont.

In paintText, the non-growing branch uses the fitted font. It measures the fit the same way as fittedFont and still clips only if even the smallest size fails. Wrapping texts keep their font. The test should cover a fitting number, a too-wide number, a box too low for the line, kept lines that fit, too many lines, and one line too long. In each case it checks that the measured extent stays within the box, and that the pixel size shrinks exactly when expected.